When `StagingArea::expectNames` is given a list that names the same album twice, it writes that album to the created list twice. It should record each album once. Both `expectNames` and `stage` should also keep their in-memory bookkeeping consistent with what actually reached the created list when a write fails. A failed call must not leave a name marked as expected or staged that the list does not hold. The reverse mismatch must not happen either.

Today `expectNames` filters each full name against `isAside`, `m_staged` and `m_expected`. It then appends an entry and collects the name. Only after `writeCreated` succeeds does it move the collected names into `m_expected`. Because `m_expected` is untouched during the loop, a duplicate in `albumNames` passes the filter twice and gets two entries. I want to insert into `m_expected` during the loop and skip when the insert reports the name was already there. That dedupes both against earlier calls and within the call. The cost is that `m_expected` now runs ahead of the file. So if `writeCreated` throws, I erase every name collected in `listed` and rethrow. That leaves `m_expected` as it was before the call. I need to check that the loop still pushes each new name into `listed`, because the rollback depends on it.

`stage` looks the name up in `m_staged`. If the name is new, it calls `noteCreated` when needed and only then emplaces into `m_staged`. I'd rather claim the slot up front with `try_emplace`. This reuses its iterator and drops the separate find. If `noteCreated` throws, I erase that iterator so a failed stage leaves no staged entry. `name` becomes non-const so it can be moved into `m_names` at the end. `path` is returned as before.

The replace branch, where the name is already staged, keeps removing the file and tolerating `ENOENT`. Tests should cover several things. Duplicate names passed to `expectNames` should give one entry each. A failing `writeCreated` should leave nothing expected, so a later retry lists those names again. A failing `noteCreated` in `stage` should leave the name unstaged, so a second `stage` takes the new-name path.